When most calls in a run come out misrouted, the harness exits with 3 ("the run says nothing"), even if it also counted false "notified" bookings or calls that never ended. Those real failures get hidden behind the overload verdict. Any false "notified" or unended call should always fail the run.

Right now main prints the per-kind table and then checks misrouted first. If misrouted * 4 exceeds the corpus call count, it returns 3 and never reaches the falseNotified/unended test. So an overloaded machine masks a subscriber who was booked as notified without confirming. That is the one outcome this tool exists to catch. Misrouting can make calls fail to complete or look garbled, but it should never turn a call into a confirmed notification. So a false "notified" counts even on a busy run. I treat unended calls the same way, because the header already lists them as a failure cause.

The fix puts the falseNotified > 0 || unended > 0 check ahead of the misrouted check and returns 1 there. After that comes the overload exit 3, and then the default 0. I reword the comment so that 3 means "no verdict on the rest" rather than no verdict at all. The header comment should also mention exit code 3. A test should cover a run where both conditions hold and expect 1. It should also check that a busy run with no false notifications still gives 3, and that a clean run gives 0.